The card register window keeps its state in globals. Command handlers sit in a function-local static registry, the open window is tracked through a file-level pointer reached via Form_dorv_rl(), and the data connection is looked up through a nullable global that throws when it is missing. Because of this the register cannot be built with its own set of program services, and two setups such as tests or separate program instances cannot stay apart. The register should take the program's services explicitly and keep its command handlers there. Its behaviour toward the user should stay the same.

Right now the register stores handlers in a static QHash keyed by the command's int. setHandler inserts into it or removes from it, then calls updateCommandButtons on g_register if a window is open. hasHandler is static. runCommand copies the handler out before calling it, so a handler that changes the registry cannot pull it out from under itself. The constructor takes only a parent, and openCardRegister and Form_dorv_rl both rely on g_register. Every part of this is process-wide, so nothing can be swapped per program instance.

I want the constructor and openCardRegister to take a core::Services reference, and the window to keep it as m_services. setHandler becomes static with the services as a parameter. It stores a type-erased handler under a name derived from the command, and the wrapper qobject_casts the QWidget it is given back to Tform_dorv_rl. hasHandler becomes a const member that asks m_services. runCommand goes through services.runHandler. I still need to check whether runHandler copies the handler before calling it, as the old code did. Form_dorv_rl() and g_register go away, and callers find the open window through TabbedChildWindow::instance. The sibling windows (Tform_dorv_sk, the records command in queries) are moving to services in the same way, so the whole set stays consistent.

One risk: the old setHandler refreshed the open window's buttons right away. With the pointer gone, that refresh now has to come from the services or from the window reacting to a change in them. I need to confirm this, or buttons could stay disabled after a handler is registered. The base class also changes to core::kit::QueryWindow. querySource leaves the public interface, probably because the kit's query window takes over that part, so I need to find any external callers of it. Button wiring moves to core::kit::connectButtons. connection() now uses core::dataModule() and no longer does its own null check.

Tests should cover these points. Two Services objects keep separate handlers. Setting an empty handler removes the command, so hasHandler returns false. Running a command calls the handler with the register window. The command buttons' enabled state matches handler presence both when the window opens and after a handler changes while it is open. openCardRegister brings an existing instance forward and does not create a second one.